When the database connection fails, the error dialog always tacks an explanation after the first sentence. Often that explanation is only the generic fallback, which just repeats "could not connect". When nothing specific is known, the dialog should skip that redundant sentence so the message reads cleanly.

At present, when a connection attempt fails, OpenSource builds the question text by putting ConnectionFailureWords(detail) straight after "无法连接到服务器…上的数据库…：". The detail is shown again under "详细信息". When ConnectionFailureWords has no specific explanation for the detail, it probably returns a generic phrase. That phrase restates the first sentence and makes the dialog read as if it says the same thing twice. My fix is to compare the result with ConnectionFailureWords(QString()), which I take to be the generic fallback, and to drop the words when they match. I would rather not add a flag to ConnectionFailureWords. Comparing against its own empty-input output keeps the function unchanged and stays correct if its fallback wording changes.

The words can now be empty, so the colon after the first sentence becomes a full stop. This way the sentence still ends properly when nothing follows it. One case needs checking: if some specific detail happens to map to the same text as the fallback, that text is also hidden, which is acceptable. Tests should cover two cases. A recognised failure should still produce its specific words after "。". An unrecognised detail should leave nothing between "。" and the blank line, while the raw detail still appears under "详细信息".